The report on undated pieces gives the dating probability of the best position but does not say when that position was judged beside a stronger listed position within ten years. In that case p reflects only what it adds. Readers can misread such a p as independent evidence. The report should name the stronger position's year span whenever this happens.

writeUndatedPart prints the corrected p, raw p, effective pairs and positions tried for the best placement. It then moves on to the segments at the stated years. The probability record `d` carries a `beside` value. It is nonzero when another listed position within ten years has lower p, and it is the year offset to that position. The report never mentions it, so a reader cannot tell that p describes only what this position adds to the stronger one. I will print one extra line right after the probability line, guarded by `d.beside != 0`. The stronger position's first year is `top.firstYear - d.beside`, and its last year is that plus `u.length - 1`. I am reusing the existing offset rather than searching the list for the other placement.

When beside is zero the output must stay exactly as it is. The test should check that "judged beside" is absent in the normal case. It should then set beside to 2 on a copy and check that the report names the computed span. The JSON output probably needs a "beside" field per listed position, in report order, and the test should check that too.